In the test of listing chart phases, the three phases that set up the special cases (one starting at 0, one ending at 1023, a full turn) are written as three separate assertion calls. The line just above already uses a compact loop for its phases. The setup should read the same way in a single loop over the cam, on and off values. The behaviour being checked must not change.

Right now the test sets cam 0's phases with one loop over on/off pairs. Then it calls ASSERT_TRUE(cam::SetPhase(p, 1, ...)) three more times, by hand, for cams 1, 2 and 3, with (0, 100), (1000, 1024) and (0, 1024). Nothing is broken. The repetition just makes the edge-case setup harder to scan than the line above it. The change is in the same spirit as tidying elsewhere, where several separate assertions are folded into one comparison of a tuple.

The values here are three ints per entry, so I can loop over std::array{1, 0, 100} and its siblings and structured-bind c, on and off. A std::pair cannot carry the third value, and a tuple would be wordier. ASSERT_TRUE stays inside the loop, so a failed SetPhase still stops the test before the listings are compared. The expected listings stay exactly as they are: "0000 0100", "1000 0000", "0000 1024", and nothing for cam 4. So the test keeps pinning the wrap of 1024 to OFF 0000 and the full-turn 0000 1024. No other code needs to change.